PNG encoding of large images allocates fresh output memory for every compressed block and frees it once the block is written. For big pictures this costs more time than the compression itself, because every block touches fresh pages and misses the cache. Memory use should stay at a few blocks' worth whatever the image size, and already-touched memory should be reused so encoding gets faster.

Right now each block is filtered into its workspace and deflated into block.bytes. After the writer emits it, block.bytes.reset() drops the buffer. The next block then allocates again. Every output buffer is new memory, so the first-touch page faults and cold cache lines dominate, and the larger the image, the more blocks pay that cost. I want the written block's buffer, along with its capacity, to go back to a shared pool. The compress lambda pulls one from that pool before it starts. Only a few blocks are in flight at once, so the pool stays small. I keep the pool local to EncodePng and guard it with a mutex, because compress runs on several workers while the emitter returns buffers. A per-worker cache would not help here, since buffers are freed by the writer, not by the worker that filled them.

When the pool is empty, block.bytes stays as it is and the existing allocation path runs. I still need to check that the deflate step honours block.capacity and grows the buffer when a reused one is too small. If a write throws, that buffer is simply not returned, which is fine. A test should encode an image with many blocks and check that the output is byte-identical to a decoded round trip. It should also cover blocks of differing sizes, so that reusing a smaller buffer still works.